When a zoom level's tiles all have to be made and one paint runs out of time, the picture should fill in over the following paints. Today it can stop after the first row. Later paints redraw tiles that already exist, find the time already up, and make nothing more, so the rest stays black for good. The follow-up paints should keep making progress until the picture matches what a paint without a time limit draws.

In the draw loop of TRaster::DrawZoomed, after each row the code sets session.MayMake to whether now is still before the deadline. The session comment promises that tiles may be made while time remains or until a row has been drawn. That holds for the first paint, because MayMake starts true. It fails on the next paint. The first row's tiles are cached by then, so that row is drawn without making anything. The deadline has passed, especially with a zero budget, and MayMake turns false before any new tile is made. Every later paint does the same, so the picture never completes.

I will tie the cut-off to real work. A new Made flag in TDrawSession is set in ViewTile whenever a tile is produced, from the pyramid or from the blocks. The loop then clears MayMake only when Made is true and the deadline has passed. This way each draw makes at least one row of new tiles. I considered resetting the deadline or skipping cached rows, but that would change how the time budget is measured. The flag states the guarantee directly, and I will update the comment to match.

The test should use a TIFF with no subfiles and a zero budget. The first paint should be incomplete, with the top row drawn and the bottom still black. Flushing events should then bring PictureComplete within a bounded number of loops, over more than five paints. The final screen must match, pixel for pixel, a cached repaint with an unlimited budget.